FormatoCodigo right-aligns numeric codes with leading blanks ("1" becomes "   1"). The database stores them zero-padded ("0002"), so formatted codes do not match the stored values. Numeric codes should be zero-padded to the width. Non-numeric codes should still only be trimmed.

Today FormatoCodigo checks whether a code is all digits. If it is, it right-aligns it in `ancho` characters with leading blanks. Any other code is only trimmed, and a code longer than `ancho` is never cut. The padding character is the problem: numeric codes are stored as "0002", so "   2" never matches. I keep the overall shape the same. I drop the blanks around a numeric code first, then pad it with '0' to `ancho`. Non-numeric codes stay trimmed only, with no cut for long codes. The header comment also needs to describe zero padding, with " 2 " giving "0002".

The edge cases are worth pinning down in the test, which I rename to say zero-padding. Codes with surrounding blanks (" 2 ", " 12") must pad correctly. "0001" must be unchanged. A mixed code like "1A" is not numeric and must stay as it is. Lowercase "cbct " is only trimmed. "12345" is longer than 4 and must not be cut. Both "" and an all-blank "   " must come out empty, not "0000", so the digit check has to fail on an empty trimmed string. Callers that compare against blank-padded codes probably need a look.